In the envelope table, areas and solar gains of large buildings switch from fixed-point to exponent notation once they pass the configured exponent limit. A facade area or a yearly gain then prints as something like "1.234E+03" while neighbouring cells and other tables show plain decimals. That is hard to read and inconsistent. Area and energy cells should always print in the fixed format for any realistic building, in the rows and in the sums. The solar radiation column, which has no value of its own in these rows, should stay blank instead of showing "--" in every row.

Right now the component, window and facade rows fill the area column 3 through `TZeile::Zahl` with `b.A`, `f.A` or `fassade.A`. The solar gain in column 14 goes through `Zahl` with "%3.0lf%s". `Zahl` applies the row's common threshold, which comes from the design's exponent limit. Anything above that threshold is printed in exponent form. That is reasonable for a U-value or H_T, but an envelope area or a kWh/a gain of an ordinary building can easily go past a threshold meant for small quantities. So the cause is one threshold used for every kind of quantity.

The fix I want is a threshold that depends on the kind of quantity. `ExponentGrenze(grenze, art)` takes the base threshold and a `TZahlenart` and raises it to the decade above the largest value of that kind that a building produces. I add `TZeile::Groesse` and `GroesseMitBlank`. Each builds a temporary `TZeile` over the same cells and buffer size, with the adjusted threshold, and passes the value to `Zahl` or `ZahlMitBlank`. That way the formatting rule stays in one place. I considered raising the exponent limit globally, but that would hide the exponent form for quantities where it is still wanted. Another option was hard-coding `%3.2lf` for areas, but that would lose the safety net if a value really is absurd. Passing the kind keeps the per-cell decision explicit at the call site.

In this file, the area cells in `BauteilZeile`, `FensterZeile` and `FormatFassadenDaten` switch to `Groesse` with `Flaeche`. The two gain cells switch to `Groesse` with `Energie`, and both keep the "%3.0lf%s" format. Column 10, the radiation column, currently gets `Leer` in component and window rows and `LeerBreit` in the facade row. It becomes `KeinStrahlungswert`, a single blank, because repeating " -- " there in every row is noise. The facade row's wider placeholder disappears with that, so all three row kinds now agree on column 10.

The rest has to move with it, or the table will disagree with itself. The sum rows call `Grenzregel` with the raw `grenze` for area and gain and need `ExponentGrenze`. The component table uses the same row helpers, including `GroesseMitBlank` for the reference sum, and its sum row needs the same change. The `Flaeche`/`Teilflaeche` helpers and the material summary's `Wert` need it too, with volume and mass as their own kinds. H_T cells keep the plain threshold on purpose. While in the component table I also give the outer door (case 8) its own abbreviation " AT " instead of falling through to the wall's " AW ". The units header's " [kWh/m²*a] " becomes " [kWh/m²a] ".

Edge cases: a value exactly at the raised threshold is treated the same way `Zahl` already compares, so nothing about the comparison direction changes. Zero and negative gains still go to `Leer` because of the `gewinn > 0` guard. I still need to check what `ExponentGrenze` does with a base limit of zero or a kind it doesn't know, and whether the temporary `TZeile` copies only pointers, so that writing through it lands in the real cells.

A test should format a facade with an area well above the base exponent limit and assert that column 3 shows fixed-point. It should do the same for a gain in column 14, and check that an H_T above the limit still shows exponent form. It should also check that column 10 is a single blank for all three row kinds, and that the sum row's area matches the row formatting.